The code that counts how often names are used across a project's working files can only run with the main window object behind it. It takes the whole window just to reach the working files, the module list, the word-index cache, the literal-counting switch and the event and progress calls. That ties the analysis to the UI: it cannot be driven headless, from another front end, or from a test without building the window. The counting should depend only on the project and the current run. Its counts, event pacing and progress display must stay exactly as they are now.

Right now `UsesInFiles`, `LiteralFileUses` and `UsageIndexesOf` each take a `FrmTallowmere&`. They reach through it for a handful of things. These are `files` and `WorkingPath("")` for the working folder, `ListModules()` for the rows and their generation, `usageIndexes` for the cached word index, and `literalCounting` to choose the counting path. They also use `DoEvents`, `SetProgressBar`, `SetProgressValue`, `EventsBeforeClock` and `SkipEvents` for pacing, plus `ProgressValueFor`. None of this is really about the window. The form is simply where the state has lived, so the dependency is incidental.

The run-level pieces now exist as separate parts: a `Project` that holds `files`, `modules`, `lineTracker`, `usageIndexes` and `WorkingPath`, and a `RunEvents` interface. `ProjectRun` bundles the project, its events, its options and its result. So I switch the constructor, the member `w_` and the free helpers over to `ProjectRun& run_`. `UsageIndexesOf` only needs the project, so it takes `Project&`. Every access gets rewritten: `w_.files` becomes `run_.project.files`, `literalCounting` becomes `run.options.literalCounting`, and the event calls go through `run_.events`. `SetProgressValue` maps to `events.ShowProgress`. The per-line progress bar in the literal loop is called as `run.SetProgressBar`, and `ProgressValueFor` becomes a plain function.

I could have kept passing the form and simply moved fields around inside it. That would leave the analysis unable to run without a window. An alternative is a thin interface that mirrors the old form methods. But the form already derives from `RunEvents` and exposes `files`, `lineTracker` and `folderLockWait` as references into its `project`. So the window keeps working under its old names while the analysis sees only run objects. The stage-trace code gets the same treatment, reading `run.result.findings` instead of `w.findings`. This file should follow the same pattern.

One behaviour point needs care. `w.ListModules()` was a call, and now I read `run.project.modules` directly. If `ListModules()` did more than hand back the list, for example refreshing it, the generation check in `ListAsNumbered` and the pruning in the constructor could change. That still needs a look. The index cache lifetime matters too. It used to hang off the form and now hangs off the project. It must still outlive a single run so that each version of a file is indexed once. The `KeepOnly` pruning must still trigger when `FileCount()` exceeds the module rows, so files of a project opened earlier don't linger. The literal path must still skip the index entirely, leaving `index_` null, which `OpenAfterChange` relies on.

The header has to change alongside this file. It needs the include, the constructor signature, the inline `Open` and progress code, `ListAsNumbered`, and the member type. The comment on `UsageIndexesOf` should stop saying the indexes are kept on the form. The callers that construct `UsesInFiles` will need a `ProjectRun`, and I should check that the form builds one around its own project.

Tests should drive the counting from a `ProjectRun` with a recording `RunEvents` and no window. They should check that literal and indexed counting give identical counts. The number of `DoEvents` calls and the progress values shown should match between the two paths, since `PassUnchanged` skips events in step with what the literal loop would have spent. Running twice on the same project should reuse the cache. Opening a project with fewer modules should prune the stale files.